The engine can now be told which file to play next, so it runs on into it without a gap. Today, though, the reported position cannot tell which file is actually being heard. Decoded audio from the end of one file and the start of the next can share one block, so the elapsed time drifts or jumps at the join. The elapsed time should restart exactly when the next file becomes audible, and not earlier or later.

Right now `StartDecoding` opens an epoch with only a start time. `DecodeLoop` fills each ring slot up to `AudioBlock::kFrames`, taking pieces from the chain one after another. It sets `trackStart` from the first piece in the slot and extends `end` as it goes. Once the chain moves on to a queued source, the next pieces belong to another file with its own timeline. Those pieces still get packed into the same slot. The playhead then interpolates `trackStart + offset * trackPerFrame` across a join that makes no sense, and no block says which file it came from. So the heard position cannot reset at the right moment, and a seek cannot tell whether it targets the file still playing or the one already being decoded.

I want to tag every piece and every slot with the chain's track number, pass it to `NewEpoch`, and have `Take` publish it. In `DecodeLoop` I will end a block early when the next piece's track differs from the slot's. Then each block holds audio from one file only, and the switch becomes visible exactly when its first block is taken. Keeping several track segments inside one block would mean a per-block offset table for something that `Take` already publishes per block, so splitting is simpler.

`piece.track` has to start at `chain->Track()` so the first slot doesn't break on a default value. The slot's track must also be reset when its first frame goes in. The resampler's flushed tail reports `Track() - 1`, so it stays with the old file. I still need to check that a short, non-last block is handled cleanly by whatever pushes the slot afterwards.

Tests should queue a second file and check three things. No block mixes tracks. The heard track changes only when the new file's first block is consumed. Elapsed time restarts from near zero at that point.